The inspector window misbehaves around its document window. It can fall behind the document window, for instance when that window is maximised or clicked after the inspector. Asking to inspect something again while the inspector is open but hidden behind does not bring it forward. The first time it opens beside a maximised window it can land off the screen, and its title bar can end up above the top of the screen. It should stay above its document window and come forward when asked for again. When the document closes it should go away, even if it is showing nothing. On first placement, it and its title bar should stay fully on screen.

Today placeBesideWindowUnlessRemembered takes the document window's frameGeometry and puts the inspector 8 pixels to the right of it, at the same top. It moves to the left only when the right side overflows and the left side has room. If neither side has room, as with a maximised window, it stays to the right, outside the screen. The top is never checked. The window manager puts the title bar above the position given, so a window at the very top of the screen gets its title bar pushed off. There is also no tie between the inspector and the document window in stacking order. The window manager is free to put the tool window behind a maximised document window, or behind one the user clicks afterwards.

For stacking, I make the inspector's QWindow transient for the document's top-level window. A window manager keeps a transient window above its parent, which is what "stays above" needs. I also want re-asking while visible to raise it. Forcing always-on-top flags would float it above every application, so I'd rather not. The command window setter resolves the given widget to its window(), calls winId() on both sides so each has a windowHandle, and sets the transient parent only when it changes. Passing null clears it. I still need to check that the inspector controllers call this setter when they show the window. I also need to confirm the show path raises an already-visible window, since the test will count a ZOrderChange.

For placement, I pull the arithmetic into a static function. It takes the document rectangle, the inspector size, the available screen area and a title height, so it can be tested without real windows. Right is preferred, then left. If neither fits, the inspector goes over the document's right edge, 8 pixels in from the screen's right, and never past the screen's left. The transient parent keeps it above the window it overlaps. The y coordinate is clamped between the available top plus the title height and the bottom minus the inspector's height. It never goes below the title-height floor, so a tall inspector on a short screen still keeps its title bar visible. The title height comes from the difference between the document window's geometry top and frameGeometry top, floored at zero. An invalid screen rectangle returns the plain right-hand position, as the old code effectively did.

Edge cases I want covered are plain right, forced left, and a fully maximised 1600 by 1000 window. With a 300 by 400 inspector that should give (1292, 20). A short, wide window near the bottom has its y pulled up to 600.

In the integration test I inspect a task, assert the transient parent equals the document main window's handle, then edit another bar and expect exactly one ZOrderChange. Next I select both bars so the inspector is visible but empty, with displayedView null. Closing the document must still hide it. This checks that the empty state doesn't lose the link to the document.